The player's core still carries old prefixed, abbreviated names: headers like ov_ProgramActions.h, sys_ActionsUtils.h, cl_ConfigFile.h and cl_playFunctions.h, types like ovActions, TKeys and zvMovieInfo, and capitalised window members like Actions, MovieInfo, Config and UIState. They say little about what each piece is, and they make the code hard to read and search. I want the core renamed to plain descriptive names throughout. The action, tray and loader tests must then build against the new names and check exactly what they check today, with no change in behaviour.

The action tests pull in four headers with the old prefixes. They drive the window through its capitalised members: Actions holds the program's actions, MovieInfo holds the open/playing state, and the hotkey table is reached through Actions->Keys. They also use the old type names ovActions and TKeys. The core is getting descriptive names, so this file will stop compiling unless it follows them. The prefixes are unclear and carry no meaning a reader can use. Mixing capitalised members with lowercase ones such as model and overlayCountdown is confusing too.

The work is a pure rename in the test. The includes move to Actions.h, ActionRegistry.h, ConfigFile.h and Loader.h. ovActions becomes Actions and TKeys becomes HotkeyTable. The window members become actions and movie. I will not touch the free functions the tests call: ActionFromIndex, ActionToStringEx, AddHotkey, LoadHotkeys, LoadConfiguration and InitializeMovie keep their names. The handler API stays as it is, along with ActionOp values like dmc_keyboardEnter, Keys and Count on the table, and Opened and Playing on the movie state. Leaving them alone keeps the change mechanical and easy to review.

One wrinkle is the test suite name. The suite is called Actions, and that is now also the type the DVD test binds with a reference to *h.window->actions. gtest only pastes the suite name into generated class names, so this may not be a hard clash. Still, a suite sharing its exact spelling with a type used inside it reads badly, and it is probably fragile. I will rename the suite to lowercase actions rather than rename the type back. This changes the filter string anyone uses to run these tests, which is a small cost worth noting.

Behaviour must stay exactly the same, so the assertions stay the same. The round-trip test still checks that no "*FAIL* ActionToStringEx: Action is NOT exist..." line appears. The miss test still expects "FAIL: ActionIndex get empty *Text*!". Index 37 still maps to dm_SetFullscreen, and index 0 stays a separate action. Enter with and without ctrl still gives two hotkeys. In the movie test, Space still toggles Playing and V still closes the movie. Q still runs nothing. Esc still calls CloseWindow and leaves actions null after the close handler. If any of these changes, the rename has gone wrong.

Other files need the same treatment. The tray test swaps zvMovieInfo for MovieState and uses config, movie, ui and actions. The loader test moves to Loader.h and RefTime.h. It switches to playTimer, movie and ui, and it switches MainWindowModel to ViewModel. The old track bar member there probably becomes seekBar, matching what the core now constructs. The core itself, built around PlayerCore, wires these renamed members, and every other caller of the old headers still needs a look.

For tests, nothing new has to be pinned down. The existing suites are the check: they must compile against the new names and pass unchanged. One point is worth confirming afterwards. After the rename, LoadHotkeys in the fixture still fills window->actions->Keys from the loaded configuration, so the default-key test keeps exercising real bindings rather than an empty table.